Device timestamps use 0 to mean "the device gave no time", so a real time of 0 cannot be told apart from a missing one. Consumers that rely on this value inherit the ambiguity: the stream recorder, tracking sequences, the smoothed stream, the frame recorder and the IGTL server. A sample recorded without a device time should carry no timestamp instead of a made-up number, and 0 should count as a genuine time. Then replay and export never present an invented or misread time as real.

Right now a device time is a plain `std::uint64_t` in milliseconds, and 0 is the sentinel for "no time". The frame recorder already depends on that sentinel: an instrument time of 0 together with a sample time of 0 makes it fall back to the steady clock. So a device that genuinely reports 0 gets treated as having no clock. The stream recorder test goes around the problem by giving the hidden sample a time of 1600, so nothing checks what happens when a sample truly has no time. `TrackingSequence` samples expose `timestampSeconds` as a bare double, which has no way to say "unknown".

I want absence to be part of the type. Every place that accepts or carries a device time should take `std::optional<DeviceTime>`, with `DeviceTime` probably a millisecond duration, because `DeviceTime(1500)` reads as 1.5 s. That covers `emitInstruments`, `TrackingInstrument::timestamp`, `timestampDevice()` and the sample's `timestampSeconds`. I prefer this to a separate validity flag next to the number, or to a different magic value, because the compiler then forces every reader to handle the missing case. A stale flag or a sentinel compared by hand would not.

Other code has to follow:
- The smoothed stream in None mode should pass the optional through unchanged, including a time of exactly 0.
- The IGTL server should send no timestamp for an instrument that has no time.
- The frame recorder should use the steady clock only when no time exists. A time of 0 becomes a real 0.0 s, and the second frame should then repeat the given time instead of advancing.

In this file, the tests should pin three things: a sequence built from a recording keeps 0.3 s as a present value; the recorder converts `DeviceTime(1500)` to 1.5 s; and a sample emitted without a device time is stored with `timestampSeconds` equal to `std::nullopt`, not 0.